The flex grid only knows its current cell. When a user drags or Shift-clicks across several rows, code can't tell where the range started and where it ends. It gets no notice when the user changes the selection, can't read or set the first visible row, and can't pause repainting. Key events don't arrive as the virtual key codes and shift states the table-window logic expects. A right-click clears the selection that the copy menu needs, and Ctrl+C goes to Qt's own clipboard copy instead of the window's. The table windows need all of this to copy selected rows.

Right now the grid keeps row_ and col_ and nothing else. A currentChanged handler copies the view's current index into them, offset by the fixed rows and columns, and skips the update while syncing_ is set. SetRow, SetCol and SelectRow assign the values, clamp them and scroll to them. Nothing records the other end of a range. The only signals are Click and DblClick, and key and mouse handling is left entirely to QTableView.

The core difficulty is that Qt's current index is the end that moves, not the end that stays put. After an upward drag from row 8 to row 3, the current index is row 3. The callers want Row to stay at 8 and a second value, RowSel, to report 3. I could track press positions myself in the mouse handlers, but that misses Shift+arrow and anything else the view does. The selection model already holds the truth. So I'll add one sync routine and run it on both currentChanged and selectionChanged. It takes the current row as the moving end. In contiguous mode it takes the top and bottom of the selection ranges, and the anchor is whichever end the current row is not. Single-row selection makes both ends equal. A range-selection switch chooses between contiguous and single selection mode, and turning it off collapses back onto Row. SelChange should fire only for user changes, so I'll guard it with syncing_ the same way the existing handler is guarded.

For code, SetRow, SetCol and SelectRow collapse the range onto the current cell, while SetRowSel and SetColSel move only the far end. TopRow reads rowAt(0) plus the fixed rows. SetTopRow scrolls the matching index to the top. It must flush the delayed item layout and update the geometries first, or rows added just beforehand aren't in the scroll range yet. SetRedraw wraps setUpdatesEnabled.

Input needs overrides. A right-button press must not move the selection, because the copy menu reads it. The right-button release is reported as MouseUp with button 2, after the grid has handled it, with the position in twips. Key presses and releases go out as virtual key codes with a shift mask, converted through a shared keys header. That header also keeps a key-state table, so the trend view's Shift query can switch from queryKeyboardModifiers to GetKeyState. Its reset also has to clear that key state. A few details matter here. An auto-repeated release is not reported. When the modifier key itself is pressed, its own bit is added to the shift state, so Ctrl arrives as 17 with shift 2. QKeySequence::Copy must not reach QAbstractItemView, which would overwrite the clipboard, because the window's menu owns copying. The table windows also need the copy popup hook that the shell installs.

The tests should drive real mouse events into the viewport of a shown grid with ten data rows under one fixed row. A plain click gives Row and RowSel both 8 and at least one SelChange. A drag from 8 up to 3 leaves Row at 8, RowSel at 3, and six selected rows. Shift-click on row 10 keeps the anchor at 8. A right click reports button 2 and leaves the range alone. SetRow collapses the range, SetRowSel extends it to four rows, and neither raises SelChange. SetTopRow(7) works after thirty more rows are added.

For keys, a test should check the exact sequence: "down 17/2, down 67/2, up 67/2, down 40/1". The auto-repeat release must be absent. The clipboard should still hold the text set before Ctrl+C was pressed.